When a program opens a window, it can end up behind other windows or without the keyboard. Then the user has to click it before typing. A tool-style window should also block input to the program's other windows until it closes, because it asks for a decision first. The header comments should state these guarantees.

Today openWindow centres the window and shows it, and nothing more. It does not raise or activate the window. So it may come up behind others, and no widget in it has the focus. The owner is taken from QApplication::activeWindow(), so when a drop-down's popup list is active, the owner lookup fails. kStyleToolWindow only changes the title bar. I want every new window raised, activated and handled at once through processEvents, so the caller's loop sees it as active. In addWidget, the first created widget that can take focus gets it, unless the window already has a focus widget. Tool windows become application-modal.

Edge cases: the owner lookup should walk up from a popup to its parent window, and when another program has the keyboard it should report no owner. A test should check that keys typed right after openWindow and the first text field go to that field. It should also check that other windows ignore clicks while a tool window is open. The header comments need to match this behaviour.